Rotated (turned) copies of small pictures are held in a cache as full square buffers, even though many rows are mostly or wholly transparent. This uses more memory than needed within a fixed cache budget, so fewer copies stay cached. Drawing them is also slower than it should be: every pixel in a row's visible span goes through the general blend, even fully opaque pixels at full global alpha and fully transparent ones. Rotated pictures should take less cache memory and draw faster, with output identical to today's.

Today TurnedCopy builds a square buffer of side t.size in t.px, then scans each row to record first[y] and last[y], the span between the leading and trailing fully transparent pixels. The whole square stays in px, and the cache charges px.size() * 4 + 64 bytes against kTurnedBudget. BlitTurned clips each row's span to the screen and calls Put on every pixel in it, passing the pixel's alpha and the global alpha ga. So the transparent corners of a rotated picture cost memory, and the inner loop does a generic blend for each pixel even when the result is a plain copy or nothing.

I want to keep only the visible span of each row. While scanning rows I append row[a..b) to a separate vector and record where each row begins in a new per-row offset array, start. Then I swap that packed vector into px. Rows that are fully transparent contribute nothing, and the offset is still valid because nothing is read when first == last. The memory charge must now count the packed pixels plus the per-row arrays: first and last are two bytes each and start is four, which gives 8 bytes per row, plus the 64 overhead. I choose packing over cropping the copy to a bounding box because rotation leaves diagonal corners, and per-row spans already follow that shape exactly.

In BlitTurned the source pointer changes from row * size indexing to start[row] + (a - first[row]). The a - first[row] offset matters when a is clipped past first[row] at the left screen edge. I rebase the loop so that i counts from 0 to b - a, with the destination at left + a. I split the loop on ga. When ga == 255, an opaque pixel is stored directly, a transparent pixel is skipped, and anything else goes through Mix. Otherwise the effective alpha is Div255(alpha * ga), and Mix is applied only when that is nonzero. This depends on Put being equivalent to those branches. I need to check Put's definition to confirm that Mix at alpha 255 equals the source, and that Put does no extra rounding or premultiplication.

A test should draw rotated pictures partly off the left and right screen edges, with ga both 255 and below it. It should include fully transparent rows and semi-transparent edges, and compare the output pixel for pixel against the old path. The test should also confirm that the cache's byte count matches the packed size.